In the universal page settings dialog, a cell in the page grid can hold text that is not a number. Today both OK and Save quietly accept the grid contents and store or write them. Instead, the user should get an error message that points at the bad cell. The dialog should stay open so the value can be fixed, rather than bad data ending up in the settings or in a saved page file.

Right now ButtonOKClick calls ReadLists to pull the grid into editor_, then takes editor_.Accept() straight into state_.UniversalPage and closes with Accepted. Nothing checks whether the cells are numeric. ButtonSaveClick asks for a file name first and only then calls ReadLists before writing editor_.FileContents(). I want the editor to report the first non-numeric cell as an optional message, via a NotANumberCell query I am adding to it. The dialog then shows that message in an error box with a shared caption, kNotANumberCaption from DialogNumbers.h, and returns early. Putting the check in a small helper lets OK and Save share it.

For Save, I move ReadLists ahead of the file dialog and run the check there too. That way the user is not asked for a path only to be refused afterwards, and the check sees what is currently in the grid. On refusal, OK must not call done and Save must not open the file dialog. Tests should pin down that a non-numeric cell blocks OK (the dialog stays open and the state is unchanged) and blocks Save before any path prompt. Valid grids should behave as before.